The current-payments code in the sheet layer reaches into the draw history to build and append a draw, so sheet code cannot be used or built without the history module. The sheet layer should stand on its own, while Edit > Record Current Payments still records a draw correctly.

Today the current-payments header includes estimatehistory.h and declares recordDraw. That function numbers the new Draw as the history's draw count plus one. It fills in the date, note and history.retainageBasisPoints, and takes DrawSnapshot::linesOf of the grid for those rows before anything changes. It appends the draw, then calls record, which empties each current amount, recalculates the row and then the column totals. Because of this, the sheet module pulls in estimatehistory.h, drawsnapshot.h and the history copy of moneycents.h. The dependency runs the wrong way. I could forward-declare the types, but the function body would still tie the sheet to history, so I would rather drop recordDraw from this layer.

The sheet keeps only leftOutRows and record. The cents helper comes in locally as moneycents.h, and other code now includes it from core/sheet. Every caller of recordDraw, probably the Edit action, still needs a look, because they need another way to add the draw. A test should pin down three things. The snapshot must hold the rows as they stood before recording. The draw number must be the count plus one. And record must still clear the current amounts and recompute the totals, including when the list of rows is empty.